The receipt preview lives inline in the list tab's callback, so the receipt is composed there and the PreImpressao.txt file is read back there. Other screens that want the same preview would have to copy it. Preview should be one reusable operation in the printing code, working the same wherever it is called from.

Today the Compor_Cupom lambda in TLista_Tab does all of the preview work itself. It calls Imprime_Cupom_NaoFiscal with the detail, the tag, false and Impressao_Nuvem(). It then opens dm.Sistema_DirName plus "PreImpressao.txt" read-only and fills the caller's lines with Txt_Ler. It returns false if composing fails or if the file cannot be opened. That logic is printing knowledge sitting in a UI tab. It also means the tab pulls in Impressao_Texto.h and QFile.

I'll move it into Impressao_Escolha next to Imprime_Escolha, since that module already takes TDModule, TSettings and TLista_Selecao. The new function receives the selection as a TLista_Selecao instead of separate detalhe and tag values. The tab then builds one with brace initialisation, {linha.tag, linha.detalhe}. That order has to match the struct's member order, which I still need to check. Behaviour should not change: both failure paths still return false, and the lines are only written on success. A test should cover a successful preview filling the lines from the file. It should also cover a missing file returning false while leaving the lines alone. The tab's includes for Impressao_Texto.h and QFile move to the printing file.